Every box drawn on screen has its colour set through shared state. The caller assigns the handover's BOXDRAWCOLOR and keeps a throwaway `frame` bool just before each BOX call. This is easy to get wrong, and it leaves the previous box colour behind in the handover. Callers should be able to state a box's colour and frame style directly at the point where they draw it.

Today, the data drive dialog draws its two boxes in three steps each. It writes FRAMECOLOR or BOXCOLOR into h.BOXDRAWCOLOR, sets a local `frame` to true, and passes that bool to BOX. The colour travels as a side effect on HANDOVER, so any BOX call that forgets to assign it quietly inherits whatever colour the last caller set. The local bool looks like BOX's frame parameter is non-const and may be written back, which is probably why every call site keeps resetting it. I want BOX to take the colour and the frame flag as plain values, so each call is one self-contained line.

BOX's signature has to change, and every caller moves together: the find menu, maintenance menu, label menu, definition saving, and the label designer. Some callers pass h.BOXFRAME and others pass a literal true, and each keeps the frame value it used before. Nothing else should still read BOXDRAWCOLOR. I still need to check that across the project before dropping the field. The CLEARSCREEN and PRINT_* helpers are also moving from ui.ho to ui.settings. This dialog still reads colours through h, so I should check that h and ui.settings stay in step. A test should pin down two things: a box drawn with a given colour carries that attribute, and drawing it leaves the handover's colour fields unchanged.